The player's app delegate does too much. Besides launching, the intro, the fade and teardown, it also routes every window event and input itself: key presses, the keyboard prompt's text and editing, pausing on minimise, controller setup and the SDL-to-game key translation. Because this is all tangled with the delegate's lifecycle state, the input handling is hard to follow and cannot be tested without standing up the whole application. The delegate should keep only its lifecycle duties and hand event and input routing to one self-contained place. Player-visible behaviour should not change.

Today the delegate's handleEvent does all the dispatch. It sends key events through keyEvent, and while a prompt is up, promptEvent feeds SDL_TEXTINPUT into insertText, SDL_TEXTEDITING into setMarkedText, and handles keys such as Ctrl+V paste. Minimising is tracked with pausedByMinimise_. Scancodes the player kept for itself go into playerKeysDown_, and KVSDLInputTranslator and KVControllerRouter are plain members. isShowingPrompt answers for the scripted-input hold, the controller prompt source and servePrompt. servePrompt also sets the text-input area the first time a prompt appears, using promptServed_. That state is spread across the delegate's fields, and the only way to exercise it is through the full application.

I want one object to own SDL event routing: KVSDLEventRouter. It holds the translator, the controllers, the prompt bookkeeping, the minimise pause and the kept-key set. Its only view of the application is a small Client interface. The delegate inherits that interface privately and supplies window(), gameView(), isPlaying(), keyboardInputSupport(), windowWillClose() and toggleFullScreen(). Those accessors are already public, so marking them override costs nothing. The private inheritance keeps the delegate from being usable as a Client anywhere except inside its own router. handleEvent becomes a one-line forward, and controllers() returns the router's. I could have split just the prompt handling into a helper, but the key, prompt and controller paths share the question "is a prompt showing". Splitting them would leave that question answered in two places.

The controller setup moves into router_.startControllers(bundleName(), sdlWindow_). The SDL_WasInit(SDL_INIT_GAMECONTROLLER) guard has to move with it, because headless runs rely on skipping controllers. Loading the mapping from the config home has to move too; with the guard gone, the delegate source no longer includes SDL itself. The scripted-input hold and servePrompt use that. servePrompt shrinks to the scripted answer and the headless auto-confirm. The headless auto-confirm still applies only when there are no controllers, now asked through router_.controllers().hasControllers(). The one-time text-input area has to move into the router, probably on its first sight of the shown prompt. Otherwise windowed IME candidates lose their placement.

There are some edge cases. router_ is built with *this in its default member initializer, before the delegate's constructor body runs and before keyboardInputSupport_ or the window exist. The router must not call any Client method while it is being constructed, and it must tolerate null window and support objects until launch finishes. router_ is declared last, so it is destroyed first. That is the right order, since it points into the delegate, but any controller close in its destructor must not reach back into already torn-down members. The per-prompt reset that promptServed_ did on each prompt's disappearance must still happen, or a second prompt would get no input area.

Other parts change too. The delegate source drops keyEvent and promptEvent and the minimise logic. It replaces the controllers_ and isShowingPrompt uses, and its SDL include goes away. The new router needs its own header and source in the build. Anything else reading controllers() keeps working, because the accessor survives.

Tests should drive the router with a fake Client and synthetic SDL events, with no application. They should pin these behaviours. Text and editing events reach a shown prompt and nothing else. Ctrl+V pastes into it. The text-input area is set once per prompt shown. A key press kept by the player has its release kept too. Minimise pauses and restore resumes only a pause the router itself caused. Close and the full-screen toggle call back into the Client. shownPrompt reflects the keyboard support's state.